The print front end needs to understand the same command-line switches as the designer. Started with "/NoSplash", it should turn the splash screen off and open no sign, rather than treating the switch as a sign name. Otherwise the two programs behave differently for the same command line.

Today CSignApp::InitInstance fills its state with the static CCommandLineInfo::Parse. That parser lives in the application source file, and the IsSwitchName helper it relies on lives in an anonymous namespace there. "/" also starts an absolute path, so only a known name makes an argument a switch: "p", "pt", "dde", "unregister", "unregserver", "embedding", "automation" and "nosplash", matched without regard to case. Anything of more than one character starting with "-" always counts as a switch. "/pt" collects the printer, driver and port after the sign.

I want this parsing in its own unit that every program can include, the print front end among them. So I am taking the struct out of the app header and giving it a ParseCommandLine member in place of a static Parse that hands back a copy. I am not duplicating the switch table. InitInstance and the StartupTest cases have to move to the new call, and those cases still need to pass unchanged, including "/pt" with its three names.

The print front end test should start with "/NoSplash" and check that IsSplashEnabled is false and that the shell command stays FileNew. That shows the switch was never read as a file name.